When Access links a table from an ODBC source, it keeps the primary key on the link, then the other unique indexes, then the non-unique ones. Our reader of remote tables gathers only the unique indexes and never says which of them, if any, is the primary key. Links we write therefore lose the key and the ordinary indexes. The remote table read should report the key and every index so our links match the ones Access makes.

Today ReadRemoteTable fills the columns and `RemoteTable::uniqueIndexes`, the latter from SQLStatistics. There is no notion of a primary key and no non-unique index, so the link writer's LinkIndexes can only ever carry unique ones. I am replacing that field with `indexes`, ordered the way Access keeps them on a link. The primary key comes first, taken from SQLPrimaryKeys. It matches the SQLStatistics index on the same columns, or, when SQLStatistics lists none, it becomes an index named after the key. Other unique indexes follow, then the non-unique ones, each group in the driver's order. `hasPrimaryKey` says whether indexes[0] is the key, and RemoteIndex gains a `unique` flag. I add a flag rather than a separate key field because the link holds a single ordered list anyway.

LinkIndexes has to pass `unique` through. With the key now possibly duplicating another index on the same columns, it should keep each column set once and stop at 32. In this test the Kunden table declares `KundenNr integer primary key`, and I expect that to come back as one index on KundenNr with `hasPrimaryKey` true. The test should check the count, the flag and the columns, and be renamed to say the key is read. A missing table should still fail.